When several build jobs run at once, each job makes its own checks before its first try. A refusal, such as a missing walk or forced words that cannot stand in the model, is then told to the user once per job. The checks and any refusal message should happen once for the whole set of jobs. If the checks pass, every job should start from the same forced words.

Today runBuildJobs starts setup.jobs workers, and each one calls runBuild on its own copies of the model and walk. runBuild does the pre-run checks first: whether a walk exists at all, the forced-words dialog and reading the words into job.forcedWords, and whether the walk fills the model. So with N jobs a refusal reaches the UI N times, and for forced words the dialog could come up N times too. The plan is to split runBuild into checkRun and runCheckedBuild. runBuildJobs calls checkRun once on a throwaway job built from copies and the shared ui. If it returns an end, the function returns early with the state's written and try counts. Otherwise it copies the job's forcedWords into every worker's BuildJob, and the workers call runCheckedBuild.

The function header comment needs a sentence saying the checks are made once and a refusal is told once. Splitting inside runBuild keeps single-job callers unchanged. A test should pin down that a refused run with several jobs produces exactly one message and starts no tries. It should also check that every job receives the checked forced words.